The player's data folder for best times is worked out inside the records code alone. The game is gaining other per-player files, probably campaign progress among them, and each should land in the same quillmere data folder by the same rules, without copies that can drift apart.

Right now Records::location builds the path itself. It uses $XDG_DATA_HOME/quillmere/records when that variable is an absolute path. Otherwise it uses $HOME/.local/share/quillmere/records when HOME is absolute. If neither applies it returns an empty path. A relative value counts as unset. The folder name and ".local/share" are private constants in this file, so any other file the game keeps for the player would have to copy that logic. I'll move the rule into KeptFile as dataFile(xdgDataHome, home, name), which takes the file name as a parameter. Records::location keeps its signature and just passes fileName through, so its callers and the environment-reading overload stay as they are.

The edge cases have to carry over exactly. A relative XDG_DATA_HOME falls back to HOME. A relative or missing HOME gives an empty path. XDG takes precedence when both are set. Tests should pin each of these for dataFile, and should check that Records::location still returns the same records paths as it does today.